Each Monte Carlo experiment window repeats its own code for reopening a window raised and, where wanted, active. It also repeats code for putting a data window beside its graph window where the module lays them out. The behaviour should be shared so every experiment opens and reshows its windows the same way.

At present the module's header offers the TMCWindow base class, with a caption, the onFrameClose hook and a help context, plus placement helpers like PlaceLabel. Nothing in it covers showing a window again or laying two windows out together. So each experiment probably does its own show, raise and activate, and works out its own side-by-side position from the module. That invites drift between experiments. I'll declare a free ShowAgain(window, activate) that does nothing when handed no window. I'll also give TMCWindow a member OpenBeside(graph, showGraph). It asks the module's SideBySide for a spot given both widths, moves this window there, and puts the graph to its right with a 15-pixel gap. It shows this window, shows the graph only when showGraph is set, then raises and activates this one.

I put the layout in TMCWindow rather than in each experiment because it needs module_ and the window's own width. OpenBeside does not check graph for null, so callers must pass a real graph. The experiments' Open methods should then call these helpers, probably alongside the new ExperimentOf factory. A test should check the graph's x offset, that the graph stays hidden when showGraph is false, and that ShowAgain tolerates a null window.